The picture path benchmark compares the viewer's CPU cost per shown picture with a reference: plain libjpeg-turbo decoding the same pictures at full size. That reference runs in a tight loop, where the decoder's tables, buffers and output stay hot in cache. The viewer decodes pictures as they arrive, with idle gaps between them, so the comparison favours the reference and makes the viewer look worse than it is. I want the report to also give a reference cost measured at the stream's arrival rate, and the viewer's ratio to that figure. The existing tight-loop numbers should stay as they are.

Today ReferenceSecondsPerPicture sets up one decompressor and a 1024×1024×3 output buffer. It reads the thread CPU clock once before the loop and once after. Across all rounds it decodes every sampled record at full size into RGB, then returns the total divided by the number of pictures. main calls it with three rounds and reports the result as reference_ms_per_picture and ratio_to_reference. The loop never pauses, so after the first picture the Huffman tables, IDCT code, source bytes and output rows all stay in L1/L2 and the TLB. The viewer gets pictures at the configured fps times the number of cameras and sleeps in between, so each decode there starts partly cold. The two numbers measure different things, and the ratio overstates the viewer's overhead.

I want a second reference run that sleeps between pictures at the same interval the stream uses. The simplest way is to give ReferenceSecondsPerPicture an optional pacing interval as a std::chrono::microseconds that defaults to zero. The existing call then keeps its current meaning. I could write a separate paced function, but that would duplicate the whole libjpeg setup and scanline loop, and the two references should differ only in the gap. The sleep itself costs no thread CPU to speak of, but the timing still has to move inside the loop. Each picture gets its own start reading taken after the sleep, and the per-picture time goes into a running sum. That way the wake-up path and any scheduler work on this thread stay out of the figure. The tight-loop result barely changes from this, since summing many small intervals gives roughly what one big interval did.

The interval is 1e6 / (fps × cameras) microseconds. fps is held as a string and converted with toDouble, though it is printed as the string itself through qPrintable. If the fps string does not parse, toDouble gives zero, the division gives infinity, and the qint64 cast is not well-defined. That case probably cannot happen because the benchmark already drives its stream from this value, but it is worth a look. When the result is positive, pacing turns on. At very high rates the interval can truncate to zero microseconds, and the paced run then simply becomes another tight loop, which is an acceptable fallback.

I run the paced pass for one round only, because it takes real wall time. With the sample capped at 400 pictures, one round at the Full layout's rate comes to about 7 seconds. I should check that the sample really is limited to 400 wherever it is collected, and record that bound in a comment at the call site. The file header comment also needs to say the reference is now measured both in a tight loop and paced at the stream's rate. I also need `<chrono>` and `<thread>` for sleep_for.

The JSON output gains paced_reference_ms_per_picture and ratio_to_paced_reference. The ratio is guarded the same way as the existing one, giving zero when the paced reference is zero. The new keys go before peak_rss_mb, and the printf arguments have to stay in the same order as the format specifiers. That is the easiest part to get wrong, so I will check it carefully. Any scripts that parse this output will probably accept the extra keys, but that still needs a check.

To test it, I run both layouts. The paced reference should come out at least as high as the tight-loop reference, usually a bit higher, and the paced run should add roughly the number of pictures times the interval to the wall time. The JSON should parse with all the new fields present. With a zero interval, the result should match the unpaced figure within noise.